The AMI framer hands back the greeting and the messages glued into one byte string, so callers cannot tell the connection's first line apart from the events without searching for it again. It also frames wrongly when blank lines run together: in "\r\n\r\n\r\n" a message end can be found overlapping another, instead of at the first empty line after a message's start. An over-long message still gets through if it finishes in the same read that makes it too long. The greeting should come back separately, blank-line runs should frame the same however the bytes are split, and over-long messages should always be dropped.

Right now Feed keeps an unfinished tail and works on each new read beside it. It finds message ends with straddlingEnd, firstEnd and lastEnd, which patch together a "\r\n\r\n" that is split across the tail and the read. lastEnd takes the last "\r\n\r\n" from lastIndexOf. In a run of line ends that can pick an end overlapping the previous one, so "\r\n\r\n\r\n" followed by "\r\n" gets cut differently depending on where the reads split. The overflow check only looks at kept bytes, so a huge message that is completed inside one read slips through.

I'll append every read to a single m_buffer and cut completed bytes off its front. m_searched remembers how much of the front was already scanned, so the same bytes are not searched twice. That removes all of the straddling logic. For the last end I search backwards, then walk back over the run of "\r\n" and pair the line ends from the start of the run, so "a\r\n\r\n" is a message and a trailing "\r\n" starts the next one. Searching through std::string_view uses memchr and is quicker than QByteArray::indexOf with a multi-byte needle.

Feed will return a struct with greeting and messages kept apart. MaxTail and DroppedBytes go away, so their users, probably AsteriskClient among them, need a look. The tests should pin down that blank-line runs give "\r\n\r\n" and then "\r\n\r\n"+next. They should check that an over-long message completed in one read is dropped while the message after it survives. PeakTailSize should stay within maxTail+1, and the capture split at any cut should reassemble exactly.